The till-folder test helper is wordier than the rest of the test suite, which is being tightened so that each file reads at a glance. Its constructor spreads three trivial member initialisers over three lines. The GEN5 settings write wraps every key and value in QStringLiteral and converts the timeout to text by hand. The environment loop in start takes six lines to say "empty means remove, otherwise set". I want the helper written as compactly as the other test files. It must keep doing exactly the same things: the same files, the same keys and values, and the same process environment.

Today the TillFolder constructor sets m_host, m_plugin and m_robot one per line. writeGen5 builds its TwCouponPay5.ini entries with QStringLiteral around each key and value and turns timeoutSeconds into text with QString::number. start copies the system environment, forces QT_QPA_PLATFORM to offscreen, and then walks the caller's map. An empty value removes the variable and a non-empty one inserts it, using an if/else block inside braces. None of this is wrong. It just reads heavier than the neighbouring tests, which are being folded to one-liners and shorter comments.

The initialiser list fits on one line, so I join it. For writeGen5 I want plain string literals and the int timeout passed straight into writeIni. That only works if writeIni's value type accepts a char literal and an int, probably as a QVariant. The other test files already pass bare literals to an AppFolder writeIni, but I still need to check that this class's writeIni takes them. If it does, the settings writer stores the integer as the same decimal text that QString::number produced. The file written for Url, TimeOut, SysType, UserName and Password should then be unchanged. The PosCfg.ini and odbcinst.ini writes stay as they are.

In start, QProcessEnvironment::remove and insert both return void. A conditional expression choosing between them is legal and keeps the loop to a single statement without braces. I prefer that over keeping the if/else, because it states the rule in one line: empty removes, anything else sets. The order is also preserved. The offscreen platform is inserted first, so a caller passing an empty QT_QPA_PLATFORM can still strip it, just as before. The working directory and the launch of m_host with the given args stay the same.

No new test is needed, because this is reshaping, not new behaviour. The existing host tests that build a till with writeGen5 and start the host are what should pin it down. They should still see the configured URL and timeout, and an empty environment value should still unset a variable for the child process. The one thing I would confirm is that the timeout still reads back as the same number the host expects.